The job market screen remembers which page it is on in static state, so a page chosen in one game or test carries into the next. Tests have to reset it by hand. A fresh game or test should open the job market on its default page without that manual reset.

Right now the screen table holds the job market as a CStaticScreen<CJobMarketScreen>, and its current page sits in the static CJobMarketScreen::s_page. Being static, it outlives the world, which is why the test fixture's SetUp forces it back to JOBS_AVAILABLE next to the CNewsScreen::s_shown reset. The coach profile screen already shows a better pattern: it is held as a plain member of CScreenTable and reached through a RAVEL_THE_SCREEN accessor that returns Table().member. I'll do the same for jobs. Its page state then belongs to the instance, and probably starts fresh whenever the table is rebuilt. A separate reset hook would also work, but it would keep the global and the need to remember to call it.

This also means moving s_page into the class as an instance field that defaults to the available-jobs page in the constructor. Every place that touches CJobMarketScreen statically still needs checking and routing through the new accessor. With that done, the fixture's manual reset of s_page can go. A test should check that a newly built world shows the job market on the available page. It should also check that changing the page in one test does not carry over into the next.